Several window classes in the manager and the agent still carry cryptic, misspelled names, such as "Tfmain", "TfAbout", "TfFrontPage" and "Tfconvet_msgwidnow", and the agent's bytes-transferred label is spelled "transfered". These names make the code hard to read and search, and tests have to repeat the mistakes. The classes, and that label, should get plain, correctly spelled English names that say what each window is. Behaviour must not change. Settings already stored in users' ini files keep their keys exactly as they are.

Today the manager's main window is a QMainWindow subclass called Tfmain. It builds the banner, the navigation groups, the seven tabs, the menus and the status bar, and it loads and saves the view and skin settings in Vandrel.ini. A global pointer, fmain, refers to it. The constructor may show a front page of class TfFrontPage, and the Help menu opens an about box of class TfAbout. The agent has its own main window, also called Tfmain, which reports progress through labels such as lbtransfered. The convert dialog is Tfconvet_msgwidnow. None of these names says what the class is, and two of them are misspelled.

My plan is a pure rename. The manager's window and the agent's window both become TMainWindow. The front page becomes TFrontPage, the about box TAboutBox, and the convert dialog TConvertMessageWindow. The agent label becomes lbtransferred. In this file that means every out-of-line definition, the constructor and destructor, and every pointer-to-member passed to connect and addAction. The array bound kTabs[TMainWindow::kTabCount] changes too, and so do the places that create the front page and the about box. The header's class declaration and the extern declaration of fmain follow. The About tests construct the dialogs by their new names.

Giving both main windows the same new name mirrors how they are named today, so I am not adding a clash that is not already there. They are probably built into separate programs. Still, I need to check that no test binary or shared library links both definitions, because that would break at link time. I am keeping the global fmain and the member names such as pcmain, sbclock and timetimer. Renaming every member would be far more churn and is not needed to make the classes readable.

Some strings are visible at runtime, and I have to treat them with care. The "utilies" ini key stays as it is. The comment in SaveMenuKeys already calls that spelling the stored one, and changing it would orphan settings users already have. Object names set with setObjectName, such as "Simple1" and "navgroup", stay the same. The agent label's object name, however, changes from "lbtransfered" to "lbtransferred" along with the member. So I need to search for any test or skin stylesheet that looks the label up by its old object name. Qt style sheets can also select widgets by class name. Any skin file that uses Tfmain, TfAbout or TfFrontPage as a type selector would quietly stop matching, so the files in the Skins folder need a look too.

Because the classes use Q_OBJECT, moc regenerates their meta-objects under the new names. Anything that compares metaObject()->className() or calls inherits() with a class name needs a search as well. The queued QMetaObject::invokeMethod call in the agent uses a member pointer, so it follows the rename without trouble. Window titles, menu texts and the application name are literal strings, so users see no difference.

To test this, the existing suite should build and pass with only names changed. The About tests are the main check. They should still show that the about box shows the short version, that the home button appears only when a home address is set, and that the front page closes at once with a time of zero. A run of the agent tests that finds the renamed label by its new object name would confirm the one rename users can notice. A manual start of the manager with a skin selected would confirm that stylesheets still apply.